The accessibility test, which checks every interactive widget on each main-screen tab and popup for an accessible name, is weak and flaky. It sleeps a fixed 200 ms before checking, so a slow page can still be empty when it checks. The seeded home also has almost no data: no command group, no saved canvas, nothing in the timeline list. Widgets that only appear in filled lists are never checked. The test should seed real content and wait for each page or popup to be fully populated before checking names.

Right now initTestCase writes a couple of files into the temp home and builds an AppContext, and that is all. The per-tab test shows the screen, selects the tab and sleeps 200 ms while "pages fill in from their stores". If a popup is requested, it waits for ModalOverlay::current and then sleeps another 200 ms before calling unnamed(). Two problems follow. The sleeps are guesses: on a loaded machine the check can run against half-built pages, and on a fast one it wastes time. And with empty stores, many row widgets never exist at all, so a TaskRow or a canvas entry lacking an accessible name would pass unnoticed.

So first I seed data in initTestCase. I await commandBoard().restore() so the default command group exists. I insert one SavedCanvasesCompanion named "Plans" through the database's canvasDao, with fixed timestamps so the data is deterministic. The awaits go through a test::await helper from the support headers. Then I replace each sleep with a condition tied to the state I actually need. If the current page is a HomePage, I QTRY_VERIFY its isLoaded(). On the Commands tab I wait until a TaskRow child exists. For the timeline popup, I cast the overlay content to PopoverPanel and QTRY_COMPARE its state to Entries, so the check runs on real rows rather than on a loading or empty placeholder.

This depends on HomePage exposing isLoaded() and PopoverPanel exposing a state() enum with an Entries value. I still need to confirm both exist or add them. I also need to check that screen.currentPage() is public. If restore() does not create a default group, the Commands wait would time out, so that is worth a look too. The test should show that each tab and the timeline list, once populated, report no unnamed widgets.